Once a problem is calculated, the program can show results as tables, a graph, curves and the mesh. It has no way to see the deformed shape of the structure, though that is often the first thing an engineer wants to check. The Calculate menu of a problem window needs a "Деформированный вид" item that opens a view of the deformed shape. That view should update when the problem is recalculated and clear when the problem is closed. When it is open it should appear in the report. Pressing F1 in it should open its own help page.

This file creates the shared result views, each a TViewForm: TableForm, GraphForm, PlotForm, MeshForm, SLAEForm and GrSLAEForm. It registers each one with the main form under the "COMMON" placement. RefreshViewsFor updates any visible view whose reference points to the refreshed problem, and ForgetProblem clears any view that refers to a problem being dropped. KindOf maps a form identifier to an index in a fixed list. InstallViews fills in the problem-form hooks, so menu items in the problem window stay thin and call back into this file. The deformed-shape form itself lives in its own header. What is missing here is the wiring: nothing creates that form, tracks it or opens it.

I add a TDeformedForm member, created next to PlotForm, and include it in the placement loop so its position is saved like the others. I also add "DeformedForm" to the KindOf list. I put it last rather than in the middle, because indexOf results that are already stored for the existing kinds must keep their meaning. An unknown identifier still falls back to 0 through the std::max.

For refresh, I copy the PlotForm pattern. If the form is visible and refers to this problem, I call Refill, and on any exception I Clear it. A recalculation that leaves odd or partial results should blank the view, not push an error through the whole refresh. ForgetProblem needs a matching Clear, or the view would keep a reference to a problem that is gone.

The new Deformed hook follows the Plot hook. It applies the object text first and refuses with ZemError("Задача не рассчитана") if there is no problem or it is not Calculated. It then takes a reference to the root element, marks the selection, and calls ShowDeformed. I could have reused the Plot hook with a mode argument. A separate hook keeps the menu action independent, and the problem form can check each hook for null on its own. Beyond this file, the work includes the hook field and menu action in the problem form, the member and forward declaration in the views header, and a picture in ReportInputOf when the view is visible and refers to the problem. It also includes a help topic entry for TDeformedForm pointing at deformed.html.

The help test should pin down that F1 in the deformed view, pressed on its inner View widget, opens deformed.html. A further test should check that choosing the item on an uncalculated problem gives the "not calculated" error. It should also check that the view is cleared when its problem is forgotten. Finally, it should check that a report made while the view is open includes the deformed picture.